When the image viewer shows a two-page spread, running Delete, Cut, Copy, Copy Path, Copy Parent Path, or Copy/Move To from the image view without naming a page gives no choice of file. The application commands already ask whether the right page, the left page or both are meant. The file commands should ask the same way. That way a user acting on a spread gets the page they meant, or both, and never an unintended file. Cancelling should do nothing. A single page, or a spread whose pages are not separate files, needs no question.

Today every file command in TFileCommandRunner resolves its targets through TargetPaths(target, page). For the image view with tpAsk, that does not put any question to the user. Meanwhile TAppCommandRunner has its own private AskPages dialog with right/left/both radio buttons. It maps right or left onto primary or partner using the viewer's binding: a book bound on the right reads right to left, so its primary page is the right one. The file side has nothing of the kind, and copying the dialog a second time would leave two copies that could drift apart.

I plan to move that dialog into a shared browser/ui/PageChoice unit as AskSpreadPages(window, model). It returns an optional list of TTargetPage rather than strings, so each caller maps pages to its own data. The app runner turns tpPrimary and tpPartner into its primary or partner path. The file runner picks the front of the matching path list. Both callers keep the binding logic this way without repeating it. The app runner's Entries then loops over the chosen pages, and its dialog includes go away.

On the file side I add a non-const PagePaths(target, page). It is non-const because it may open a dialog. It only steps in for ctImage with tpAsk and otherwise defers to TargetPaths. It fetches the primary and partner paths with explicit tpPrimary and tpPartner. If either is empty there is nothing to choose, and it returns the primary list. That covers a single page and pages that are not files of their own, such as archive members, probably. A snapshot or report run (fHost->Report set) cannot show a dialog, so it also takes the primary page. A cancelled dialog yields an empty vector. Every caller but the path-copy case already treats empty as "do nothing", so cancelling aborts cleanly.

Delete, Cut and Copy (except for archive-list members), the two path-copy actions and CopyOrMoveTo switch to PagePaths. The path-copy case used to call CopyPaths even with an empty list and report success via !paths.empty(). Now it returns false first on empty, so a cancel never reaches the clipboard. The header needs the new declaration with a comment stating the cancel semantics.

Tests should pin several things down. With a single image, or with a report run on a spread, the primary path is used and no dialog opens. With a spread and a real choice, "both" yields two paths in primary-then-partner order, and "right" or "left" resolves to the correct file under both left and right binding. Cancel yields an empty list and makes the command report failure without touching the clipboard or files. Non-image targets and explicit pages must behave exactly as before.